The main window forgets its place, size and state between runs. Every file dialog opens wherever the platform chooses instead of near the document being worked on. The File menu's Project Manager, Edit File List, Shared Border, Theme and "Close Shared Border or Theme" items look usable, but their windows do not exist yet.

Wanted: the main window comes back where it was left, without creeping down by its title bar on each start. File dialogs start in the active document's folder, or else the last folder chosen. The not-yet-available File items stay visible but disabled until their windows arrive.

The frame header has no form saver today, and file dialogs are run directly with no starting folder. The File menu builds StartProject1 and StartTheme1 with no slot, and ProjectManager1 and EditFilelist1 probably likewise, so clicking them does nothing. I add a zel::TZELFormSaver member, ZELFormSaver1, with StoreControls off and its registry path and section set. Its OnRestore hook has to handle the frame position. The stored place is the frame's outer corner, but before the window system frames the window, pos() reads as client geometry. So, when a stored left value exists and the window is not maximised or full screen, I pass pos() on through windowHandle()->setFramePosition. To tell whether a value was stored, I set ErrorInt to INT_MIN while reading TFrameForm_Left and reset it to 0 afterwards. I also turn off the status bar's size grip, since the frame itself does the resizing.

For the dialogs I add DialogFolder(doc). It uses the given document, or the active one, when its FileName is not "Untitled" and its folder exists. Otherwise it falls back to lastFolder_, then to home. RunFileDialog wraps platform::FileDialogRequest so every caller remembers the chosen file's folder in one place, rather than each dialog site keeping its own.

For the later windows I add hooks: OnProjectManager, OnEditFilelist, OnStartProject, OnStartTheme. The menu items fire the hook only if it is set. SharedBordersAvailable() lets "Close Shared Border or Theme" follow the border and theme hooks, and UpdateDocumentCommands still needs checking to enable each item from its hook. Tests should pin that these items are visible but disabled with no hooks, including CloseProject2 in a document. Setting OnStartProject should then enable CloseProject1 after UpdateDocumentCommands. A menu-crawl test should also click every enabled item and confirm no error box appears.